When the settings file cannot be written (for example, the disk is full), the program behaves badly. Ticking "show completed" or choosing an address filter reports an error, and the list does not change. Every later click reports the same error again. Leaving a page can fail in a way that keeps the user stuck on it. On close, the completed tasks the user asked to drop are kept. View choices should still take effect, and the failure should be reported once per run. Only an explicit configuration save should report every time. Navigation should never be blocked, and the close-down purge should still run.

Today the diary's chkCompleteClick stores the show-completed choice through Settings before it calls showSourceRows. If the store throws, the handler ends with the error and the task list never shows the new filter. AddressPage::filterClick has the same order: it writes the contacts filter before FillAddressView. FillAddressView itself writes the address order on every fill, so every click on a settings folder that cannot be written raises a fresh error. DiaryPage::leaveSave writes the same value again on leaving, and a throw there probably makes the leave fail. In TfrmMain::Shutdown, the diary-page write and the purge of completed tasks sit in one RunReported block, so a failed write skips PurgeCompletedTasks.

For view choices I want one small helper next to RunReported and ReportError. RememberViewChoice runs the store, catches QuillmateError, and reports only the first failure in a run, using a flag set with std::exchange. Each call site moves its store to after the view has been refreshed, so the display follows the click whatever happens. Catching inside the helper also means leaveSave can no longer throw, so the user is never held on a page. I considered simply swallowing these errors, but the user must learn once that their choices will not be remembered. Reporting at every click is the noise we are trying to remove. Because the flag is process-wide, tests need a way to reset it, so I add ResetViewChoiceReportForTesting.

The configuration page is different. An explicit cmdConfigSave that fails must report every time, and the page must not pretend the values were stored. So I do not route it through the helper. Instead I record the loaded configuration in m_loaded, after loading and after a successful save. To compare against it, Configuration gets a defaulted operator==. ConfigPage::leaveSave then saves only when ConfigurationToStore says there is something to store: either the page differs from what was loaded, or "Last Note File" still needs filling from the open note file. That way, toggling a box and toggling it back does not trigger a write on leaving, and cannot block the page change.

Shutdown splits into two RunReported calls. The first writes the diary page and show-completed setting. The second reads deleteTasks afresh and purges. Reading only needs the store to be readable, so a write failure no longer costs the user their purge.

The fake store in the tests needs a fail switch. With it set, write and remove throw SettingsWriteError naming a Quillmate.conf path and change nothing. The test should pin down the following sequence. Ticking chkComplete filters the task list from two rows to one and gives exactly one error mentioning Quillmate.conf. Switching to the address page then succeeds, and the Personal filter changes the grid with no new message. An explicit config save adds a second error. Reverting the checkbox lets the user move to the diary. Closing adds exactly one more message, and the tasks file ends up holding only the open task.